Exporting to a path whose folder does not exist gives a misleading error. The message suggests the user lacks permission to write there. It should say plainly that the folder does not exist and name it, so the user knows to pick or create a folder rather than change permissions.

`WriteProblem` builds its sentence from the error number and the target folder. When the folder is missing, the open probably fails with ENOENT. No branch handles that, so the code falls through. The `::access(..., W_OK)` probe on a nonexistent folder returns nonzero, and the message becomes the read-only one. `DiskIsFull(folder)` is also called on a path that is not there, and what it answers in that case is unclear. So I put the new branch first: ENOENT together with `!QFileInfo(folder).isDir()`. I check the folder as well as the error number so that an ENOENT raised while the folder still exists still reaches the existing checks. A path that names a regular file instead of a folder does not take the new branch, since that open fails with ENOTDIR rather than ENOENT.

The message needs a new entry in StoreTexts that takes the folder, passed through `QDir::toNativeSeparators` so it shows in the user's native form. The history UI test already exports to a nonexistent subfolder. It should now expect the text to start with the "folder" wording, and print the actual box text when it fails.